The ray grid renderer keeps hidden global state: its roughly 6 MB of working memory, the render path and the statistics. Tests cannot run two grids side by side or compare paths, and scenes cannot choose what they share. Every caller should pass these in explicitly, and skipped frames should still advance the view.

The sky-flash scene currently calls renderRayGrid(*s.world, GridDepth::Unread, draw). With draw false, the renderer itself does only the per-frame work that carries into later frames: the camera basis, the world's per-frame terms and the flare test, with no tracing and no GL. Now that the grid memory, render path and stats become parameters, that overloaded flag no longer fits well. Splitting it into a drawn call and a non-drawing advance keeps the two jobs apart. Passing draw into the new signature would only drag the old coupling along.

So when draw is true I pass sharedRayGrid(), the world, GridDepth::Unread, renderPath() and sharedRayStats(). Otherwise I call advanceRayView(*s.world), which should do the same carry-over work as before. That means I need the render_path and shared_ray_grid host headers. The other scenes that take a draw flag (ringed planet, tunnel, landscape) follow the same pattern, and the draw-only scenes just take the new arguments. A test should check that skipping frames with advanceRayView leaves the camera and flare state the same as rendering those frames.